The tests that stop a job or send it a signal, then check it dealt with the signal, are unreliable. The helper that decides "the signal has been handled" expects every other thread of the process to wake and return specifically to sigwait. That does not hold when the job runs under an emulator, which adds threads that never wake and may wait in another system call. It also fails when a thread has just started and is not yet waiting. The check should work in both cases, and tests should stop the job only once its signal thread is waiting.

Today SignalMark records, for each thread other than the main one, its count of voluntary switches. dealtWith then waits until every one of those threads has switched more often than that and is blocked in SYS_rt_sigtimedwait, and no signal is pending. Two things break this. A thread that never wakes, such as an emulator's own thread, makes the whole condition fail forever. The hard-coded system call number is wrong whenever the signal thread waits in something other than rt_sigtimedwait. The mark can also be taken before a freshly started thread reaches its wait, so its baseline count is off.

I don't want to special-case emulators. Instead I record, per thread, the system call it sits in at the mark, using a helper that returns the number or -1 while the thread runs. "Dealt with" then means this: at least one thread woke, every thread that woke is back in the call it started in, and nothing is pending. Threads that never woke are skipped. A process with no other threads still falls back to "nothing pending". The constructor retries until every other thread is in state 'S' or 'T', so the recorded call is a real wait and not -1. That needs a per-thread processState overload that reads the task's stat. The pair vector becomes a small struct, so <utility> is no longer needed.

Separately, a SIGSTOP sent while the signal thread is still running could freeze it outside its wait. So I add a check that waits until all non-main threads are asleep. Tests call it before kill(-job, SIGSTOP), and waitBegun calls it on the session's first child, or the session itself. The tests should pin down that the stop and the later signal checks pass both natively and under emulation.